Running the project's formatter over the conversion sources, tests, fuzz harness and benchmark leaves a pile of changes. The benchmark that builds sample DOCX, HTML and PDF documents and times conversions against pandoc has several lines well past the width the rest of the code keeps to, and the files around it drift in the same way. I want the tree to match formatter output exactly, so later reviews show only real edits and a format check stays quiet. Nothing about what the benchmark generates or measures should change.

The benchmark file builds its fixtures in code. `make_docx` puts together a WordprocessingML body: a Heading1 paragraph per page, runs of plain and bold text, list items, a three-column table and a page break. It then wraps the body with styles, numbering, content types and relationship parts and passes them all to `pack`. `make_pdf` writes one content stream per page, plus a Helvetica font object and a page object that points at both. Below that, one-line functions such as `BM_Docx_Pandoc` and `BM_Html_Pandoc` call `tool`, `engine` or `child` on the fixture paths. All of it works. The trouble is layout only: a number of statements run far past the column width the rest of the file keeps, and the formatter wants them broken up differently.

The overlong lines come from a few patterns. String concatenations continue on one line past the limit: the heading paragraph, the table cell loop body, the PDF `content` initialiser and the page object dictionary. The `styles` and `numbering` initialisers carry long raw strings. The `pack` call builds its relationship entries inline. And the two pandoc benchmarks no longer fit as single-line functions once their argument lists are written out. The sibling files show the same drift. In the converter tests, `<iconv.h>` is out of sorted order among the system headers. In the fuzz harness, switch cases keep their statements on the label line. In the whitespace helper, a condition is split where it would fit on one line, and in `link_row` a parameter list is indented one column off.

I am going to take exactly what the formatter produces and not hand-tune anything. One tempting alternative is to split the long raw literals, such as the numbering XML and the content types, into several adjacent literals so each line fits. Adjacent literals concatenate to the same bytes, so behaviour would not change. But it means choosing split points inside XML by hand, and the next formatter run might reflow them again. The formatter leaves raw strings whole and gives each one its own line, and that is acceptable here. A few lines stay over the width because of it, but they are stable.

The point that needs care is that nothing semantic moves. Every literal has to keep identical bytes. In the test helper `docx`, the relationships raw string contains embedded newlines, and `extra_rels` is appended after its closing delimiter. Only the whitespace outside the literal may change, never the text between the delimiters. Concatenation order in the `_rels/.rels` and `word/_rels/document.xml.rels` entries has to stay the same, with `rel` spliced in at the same points. Reordering the includes in the test file is probably harmless because those system headers should not depend on one another, but it still deserves a build to confirm.

Besides the benchmark, I am taking the same pass over the converter tests, the fuzz dispatcher and the source file with `is_white_space` and `link_row`. That way one formatter run over the whole set comes back clean. Formatting just one file would leave the check noisy.

To verify, the first check is that the formatter reports no further changes on these files. The second is behavioural: the tests and the fuzz harness build, and the test suite passes as before. Ideally the bytes that `make_docx`, `make_html` and `make_pdf` return are identical to what they returned before the reformat, since any change there would mean a literal was altered by accident.